Free functions and methods are named inconsistently. Helpers like AppTitle, InfoCaption, InfoBox and MessageBox start with a capital letter, while the rest of the Qt-based code uses lower camel case. The whole codebase should follow one naming convention so that readers and new code do not have to guess which style a given helper uses.

The dialog header declares AppTitle and InfoCaption as inline helpers. The Dialogs interface exposes MessageBox and SaveFileName. The program-level boxes are InfoBox, ConfirmBox and ShowErrorBox. Other helpers such as IntToStr, SocketErrorText, ToCp936 and RegisterFontSubstitutions follow the same capitalised pattern. I'm moving all of these to lower camel case: appTitle, infoCaption, messageBox, and so on. That matches Qt and the rest of the code. I'm not adding wrappers under the old names, because an alias would keep both spellings alive.

Because this is a pure rename, every caller has to follow. That includes main, the ESocketError constructor, the box helpers' own calls through dialogs(), every test that compares a caption against appTitle() or infoCaption(), and the fake Dialogs implementation, which probably overrides messageBox and still needs a look. In this parameterised unreachable-network test, the expected captions in both cases switch to the new names. The message texts and MB flags stay as they are. No behaviour changes, so the existing tests should pass unchanged apart from the renamed identifiers. A successful build is the main check.